The same byte-to-hex encoding is hand-written in several places: test support, platform byte helpers, and SQL literal builders. Each copy could drift from the others. I want one shared string helper that every caller uses, so hex output stays identical (upper-case, two digits per byte) everywhere.

The test database support file has its own Hex function. It walks the bytes and appends the high and low nibble from a "0123456789ABCDEF" table. BytesToHex and the Bytes branch of SqlLiteral each repeat the same loop, and so does the old SQLLiteral in the convention code. I am adding HexText to the core strings module with the same table and the same nibble order. It also reserves twice the input size, which this test copy never did. Hex then forwards to jw::HexText and needs the strings header included. I am keeping the Hex name so the tests that call it do not need edits. Using a std::string_view parameter lets binary data, including embedded zero bytes, pass straight through.

The other copies switch to the shared helper as well. BytesToHex wraps its pointer and count in a string_view. SqlLiteral gains a quote-character parameter, so the convention code can call it with double quotes instead of keeping a second literal builder. A test should check that the output is upper-case, two digits per byte, correct for 0x00 and 0xFF, and empty for empty input.